The diary checker is slow on files full of short, repeated lines, such as long runs of "<br>". Each such line pays for a scan of the remembered recent fields before it matches the last one. It also pays for a loop that strips trailing blanks before asking whether the line ends like a marker. I want these common cases to cost almost nothing, with exactly the same results as today.

Right now resembled() walks the kResemblancesKept entries of resemblances_ in index order for every field, until one matches. A match on the entry that matched last time is therefore found only after checking the ones before it. In a run of identical lines, the field asked is nearly always the one asked just before. I'll keep lastResemblance_ (declared in the header next to nextResemblance_) and test that slot first. The same comparison moves into a small lambda so the fast check and the full loop agree exactly, including the empty-field and bytesProven conditions. On a hit found in the loop I update lastResemblance_. When a new entry is stored, it points at the slot just filled, before nextResemblance_ advances. Starting at 0 is harmless: an empty slot never matches.

endsLikeMarker() loops peeling trailing spaces, tabs and ideographic spaces before deciding. Most lines that get here are tags ending in '>'. None of the characters the loop strips ends in the byte '>', so a field ending in '>' keeps that ending through the loop. I'll return true for it immediately. I still need to confirm that the existing loop returns true for such a field, so the shortcut agrees with it. Tests should pin down that alternating and repeated fields, and the same field asked with both values of bytesProven, give the same markers as before, and that tag-ending lines still count as marker-like.